On the Linux port, only window-record dispatch runs inside the view manager's dispatch scope. Menu commands, timers and idle handlers run outside it, so panels or actions a handler releases can be destroyed while that handler is still running. Every handler entry point should defer such releases until the outermost handler has returned.

Today RunGuarded in Platform/Ui counts nesting depth, contains exceptions and runs the post-step hook at depth 1. Nothing wraps the handler itself in the host's CZulViewManager::CDispatchScope. Only the path through the windows' records probably opens that scope, so a menu, timer or idle handler that closes a panel can free objects still on its own stack. I don't want each callback site to open the scope separately. A single host-settable wrapper that RunGuarded calls around every handler covers all of them. CMacZul::InitializeZul installs it as a lambda that creates a CDispatchScope and calls the handler, and UninitializeZul clears it. RunGuarded has to call a copy of the wrapper, because the handler may replace or clear it. The wrapper goes inside Contain so that a throw is still reported and contained.

The post-step hook runs outside the scope, after the outermost handler. Nested handlers each enter their own scope. The scope's destructor probably releases work only at the outermost level, and that still needs a check. A test should record the exact order: nested enter/enter/inner/leave/leave, then the step once. It should also show that a throwing handler enters the scope, is reported, still gets its step, and that HandlerDepth goes back to 0. The test fixture must also clear the scope.